Signing out leaves the refresh token in the store until the service has answered the logout request, and that request can take up to its time-out. If the program closes in that window, it flushes the store as it ends, keeps the token, and starts signed in again. The token should leave the store as soon as sign-out begins, whether or not the access token first needs refreshing.

Today log_out sends POST /v1/auth/logout with a valid access token and only afterwards clears the credentials through clear_credentials, which asks the credential writer for std::nullopt. Anything that flushes the store before that sees the old refresh token. There is a second path. If the access token has expired, valid_access_token refreshes it, and keep_tokens then asks the writer to store the new refresh token. So even clearing the token early would be undone by that refresh. My fix is to ask for nullopt at the start of log_out, under state_mutex_, and to keep a signing_out flag in the state. While the flag is set, keep_tokens keeps the refreshed tokens in memory so the logout can still be sent, but it writes nothing to the store. A new sign-in resets the flag, and clear_credentials clears it too.

The test should run with both a valid and an expired access token. While the logout request is pending, it calls flush_credentials and reads the store, expecting nothing there. After the answer, the store should still be empty and the step should be SignedOut.